Starting the app with a saved settings file that holds thousands of targets is very slow. Each restored target's column reaches the grid on its own, so views and listeners redo their work for every column each time. Restoring should insert the restored columns in one step, so startup stays quick.

Today ResultsModel only has AppendColumn. It wraps a single m_log.AppendColumn in beginInsertColumns/endInsertColumns. During RunCreatedStep, m_restoreSettings probably calls AddTarget once per saved target. That means one column insertion per target, and each setColumnWidth makes the header recompute the start of every later section. With thousands of targets the cost grows with the square of the count. I'll add a model method that takes a span of caption/id pairs. It announces a single insertion from the current ColumnCount to first + size - 1 and returns early when the span is empty, because an empty insert range would be invalid.

MainWindow then needs a pending buffer that exists only while the restore runs. AddTarget collects into that buffer, and RunCreatedStep flushes it once. Widths are applied afterwards, and a column whose width already matches is skipped. Outside a restore, AddTarget still goes through the same batch path with a single column. Tests should check that the model signals one insertion with the correct range, that captions and ids keep their order, that empty input does nothing, and that negative widths become 0.